The CSV track export fills the UTM zone, easting and northing columns for every fix, even at latitudes UTM does not cover, north of 84° or south of 80° S. There it writes figures that look valid but are wrong, and someone reading the file cannot tell. For those fixes the three grid columns should be left empty. The row must keep the same number of columns, and the latitude must still be written.

Right now CsvRow calls LatLonToUtm on every fix and writes its zone, easting and northing without any check. UTM is defined only from 80° S to 84° N, so a polar fix gets a projected position that means nothing, and it sits beside good rows with nothing to mark it. The fix is in the export code. CsvRow should compute the grid values only when the latitude is inside UTM's band, using a check such as InUtmLatitudes, and otherwise pass empty strings for those three cells. I prefer empty cells to dropping the columns or switching to another projection near the poles. Empty cells keep the header and column count fixed for anyone parsing the file, and a blank reads plainly as "no value".

In this test file I want the boundaries pinned down exactly. The band's edges count as inside, so 84.0 and -80.0 get a zone. Just past them, 84.0001 and -80.0001, the cells stay empty, and so do 89.99999 and both poles. The equator is a plain case inside the band. With longitude 15 the zone should be "33", which also checks that the guard leaves in-band output unchanged.

The test exports one fix per case and splits the data row on commas and the newline. It asserts there are 11 fields, so the row stays full width whether or not the grid cells are filled. It also checks that the latitude field still matches Decimals(latitude, 8), and that fields 7 to 9 are all filled or all empty, matching the expected result. For this I need <string> and <vector> included.